Some function signatures in the update-check code run past the project's line-length limit. This makes them hard to read side by side and leaves the file out of step with the formatter. Bring these lines within the limit without changing any behaviour. The related update and install sources need the same cleanup.

In this file, StaleCheckWarning and FindNewVersion each declare all their parameters on one line, and that line goes past the column limit. Neither function's parameters, types nor body need to change. I only wrap each signature after its second parameter and align the continuation under the opening parenthesis, the way the formatter lays out broken argument lists. The other sources in this change show the same kind of fixes: a long ternary split after the assignment, a long concatenation broken at the plus sign, and ternary arms realigned. So this is probably one formatter pass across the updater code, not a hand edit of a single file.

I would rather let the formatter produce this layout than hand-pick break points. That keeps the next run from reflowing these lines again. There is nothing to test in behaviour. The checks are that the build still compiles and that the formatter, run again, leaves these lines alone.